The tests keep three separate ways of producing reference frames. The soak checker has its own renderer, cache and 64-bit digest. The player test doubles have another renderer-backed cache hashed with FNV-1a. The Xvfb window test renders the 16 default frames itself at suite setup. Each copy decides on its own which picture values define a frame and how pixels are hashed, so the copies can drift apart and a digest from one cannot be compared with a digest from another. I want every test to take reference frames and frame digests from one shared source.

Today this file defines a file-local `Fold` and `Finish` and, with them, a `FrameDigest` that folds pixel pairs through four lanes and then mixes in the raster size. On top of that it has a `ReferenceFrames` class of its own. It owns a `WaveParameters` and a `FrameRenderer`, keys an `unordered_map` on `PictureKey` through a hand-written `KeyHash`, and stores sixteen digests per entry behind a 16-bit "have" mask. `Digest(key, k)` renders on a miss. `Render(key, k)` fills the parameters from the key, sets `FormulaText` from `FormulaFor`, renders frame k of 15, counts the render and hands back the renderer's `WorkBitmap`. `WindowChecker::Picture` and `WindowChecker::Slots` compare live frames against these digests.

The shared test support layer is to own reference frames and the one frame digest. Once it does, this copy is redundant, and it is a hazard because it can disagree with the others on digest or key. I will drop `Fold`, `Finish`, `FrameDigest`, `KeyHash` and the whole class here. In the header I will pull in `testing::FrameDigest` and `testing::ReferenceFrames` with using-declarations, so `FrameDigest(...)` calls in this file keep compiling unchanged. I still need to confirm the shared digest has the property the old header comment promised: rasters that differ in one word get different digests. Otherwise the checker gets weaker.

The shared cache is keyed by a full `WaveParameters` through `For(p)`, which returns a set with `Frame(k)` and `Digest(k)`, not by `PictureKey`. So I need a small `ParamsOf(const PictureKey&)` that rebuilds the picture values from a key. That means mode, the three node counts and amplitude, plus `FormulaText` from `FormulaFor(p.Mode)`, as the old `Render` set it. The formula matters. The old test-double cache put the formula text into its key, and leaving it empty would probably create a separate cache entry, or draw a different caption than the window does. `PictureKey` itself stays, because `KeyOf` and `Describe` still feed the failure messages.

At the call sites, `want` becomes `refs_.For(ParamsOf(key)).Digest(k)`. The mismatch path takes `Frame(k)` from the same set, and the slot check takes `Digest(k)` from a set got the same way. One behavioural difference: the old `Render` drew the frame afresh for the pixel-difference count, while the shared set gives back a cached raster. That is fine as long as the cached raster is the one the digest came from. Another: the old code rendered with a last index of 15 and the shared set uses `kFrameCount - 1`. These agree only if `kFrameCount` is 16, which I expect but should check. The old class also exposed `Renders()`. Anything that reported that count needs a look, since the shared cache may not offer it.

Other pieces move with this. The test doubles lose `PixelHash` and their local cache and include the shared header. `FakeView::Shown` records a `digest` made by `FrameDigest` instead of a `hash`, so whatever read `.hash` or called `Hash`/`Find` on a set must be renamed to match. The Xvfb test drops its static renderer and frame array and asks `SharedReferenceFrames()` for the default values after `ResetParameters` and `ApplyShape`. The header no longer needs `<unordered_map>`, and its opening comment should say where reference digests now come from.

For tests, I want to pin down a few things. Frame k that a player renders for given values has the same `FrameDigest` as `For(ParamsOf(KeyOf(p))).Digest(k)` for every k. `ParamsOf` round-trips through `KeyOf` and carries the shape's formula text. The digest recorded by `FakeView` for a shown slot equals the reference set's digest for that slot. A soak run over a few shapes should report no picture or slot failures, and a deliberately altered pixel must still be reported as a mismatch.